Reading back records in the writer's own format is a hot path, and its integer fields cost more than they should. Each field checks the remaining buffer length by itself, even in a run of integer fields where one check up front would cover them all. Each integer field also reads its key and its digits separately. I want integer-heavy records to parse faster. The accepted input must stay exactly the same: leading zeros other than a lone "0" are rejected, signed and long numbers are still handled, the key must still match, and nothing may be read past the buffer.

Today `pastWrittenField` begins every field with `end - p < kRecordRoom` and then `field.keyAt(p)`, steps past the key and its separator, and hands off to `pastWrittenInteger`. That function copies eight bytes from the digits into a word. It marks the non-digit bytes using the offset-by-'0' plus 0x76 trick. It falls back to `writtenIntegerLength` on big-endian targets, when there are eight or more digits, and when the first byte is not a digit. So an integer field costs one bounds check, one key compare and one unaligned load, and a record with several integers in a row repeats all three.

The bounds check can be paid once per run. I'll compute at compile time, per record and field, how much room to require. After a text field, or at the start of the record, I require `kRecordRoom` plus `kRecordRoom` for each integer field that follows before the next non-integer. A field that comes right after an integer requires nothing, because the check before the run already covered it. The extra `kRecordRoom` at the front is for what follows the integers, which is presumably a text or the closer and needs at least that much. Fields whose requirement is zero skip the check through `if constexpr`. I must confirm that `kRecordRoom` really bounds one key, one int at its longest and its comma. The comment says it does, but every later read now depends on it.

For the load, on little-endian targets I'll read eight bytes at the key instead of at the digits. I compare the masked word with a per-field prefix, which covers the key and its separator, then shift the key bytes out and pass the rest as the word. This needs a `mask` and `prefix` on `FieldForm`, built at compile time from the key, and that change belongs in the other file. It also needs every integer key to be short enough that `kKeyBytes` is below eight, or the shift overflows. I'll want a static check there. Big-endian targets keep the old path through `keyAt`, which now calls a plain `pastAnyWrittenInteger`.

Once the word is shifted, its high bytes are zero, and a zero byte minus '0' sets the top bit, so those bytes count as non-digits. The lowest marked byte then gives `n`, and if `others` is zero, `countr_zero` returns 64 and `n` becomes 8. Rather than special-case that, I'll simply require `n != 0` and `p[n] == ','`. Anything else falls back to the full scan. That covers a sign, no digits, and a number longer than the word holds, where `p[n]` is a digit. Reading `p[n]` with `n` up to eight stays inside the room already checked. The leading-zero rule moves to the low byte of the word: accept if that byte is not '0' or if `n` is 1.

I considered keeping one `pastWrittenInteger(p)` that loads the word itself. That forces a second load after the key compare, though, and sharing the load is the whole point. Splitting the function into a word-taking fast path and a general fallback keeps each one simple.

Tests should cover integers of every length from one digit up to past the word's capacity, for keys of several lengths. They should check that "0," is accepted while "01," and "-0," are handled exactly as `writtenIntegerLength` decides, and that negative numbers still parse. A key that differs in any byte, including the separator, must fail. Buffers should end just short of, and exactly at, the required room for a run of consecutive integer fields, since that is where the room arithmetic matters. Results must match the fallback path on every input.